The helpers that listen to the test sound server live privately in the end-to-end program test. These are the recorder that reports how loudly each tone sounds, the "which single tone is playing" check, the level description, and the reading of the sink's per-channel volume. The mixer test keeps its own copy of the volume reader, and another test that drives the jukebox now needs to hear what it plays as well. Please make these helpers shareable across test files so they are not copied again. The existing program and mixer tests should behave exactly as they do today.

Today the program test file defines everything it uses to hear the jukebox. SinkListener wraps a PulseRecorder and keeps a rolling window of kRate * 3 / 10 frames. Its WaitFor polls every 100 ms until a predicate holds, leaving the last levels in *heard. Its levels() computes ToneAmplitude for each entry of the file's kTones and stores the overall RMS under key 0. Next to it sit SoundingTone, which compares against the file's kAudible, Describe, and SinkVolumes, which runs pactl get-sink-volume and parses the front-left and front-right raw values. WaitForSinkVolume polls those until both channels are within 256 of an expected value, and Text prints a vector. The mixer test has its own identical SinkVolumes.

The need is reuse. A further test that starts the jukebox, probably one that hands it a session bus now that JukeboxProcess can be given one, will want to wait for tones in the same way. Copying the listener a third time would repeat what has already happened to SinkVolumes. So I'm lifting the listener and its helpers into a shared test header, which replaces the include of toneLevel.h here. The volume reader moves next to pactl in PulseTestServer, since it only wraps pactl and the sink name that module already owns. The mixer test then calls that function and drops its copy and its QRegularExpression include.

The obvious shortcut would be to move the code unchanged. But the listener and SoundingTone read this file's kTones and kAudible, which other tests won't share. Rather than make those globals part of the shared header, I'm passing them in. SinkListener takes the list of tones in its constructor, and SoundingTone takes the audibility threshold as a second argument. Each caller keeps its own library tones and its own notion of audible, and the header stays free of one test's constants. Here that means constructing the listener from kTones and passing kAudible at every SoundingTone call in both tests. kSilent stays a local comparison inside the predicates.

One edge case comes with making the tones a parameter. levels() stores the overall RMS under key 0, so a caller must never list 0 as a tone. Describe relies on the same convention to print "overall". kRate also has to travel with the listener, since the window size depends on it, and the local definition goes away. WaitForSinkVolume and Text presumably belong in the shared header too. The keys test still sets kMasterVolume and probably checks it that way, so I need to confirm those still resolve after the move. Once the code is gone from this file, the QRegularExpression, algorithm, cmath, functional and map includes are no longer needed here.

WaitFor's behaviour must stay as it is. It sleeps first, trims the buffer to whole frames of one window before computing levels, and skips evaluation until a full window has arrived. The per-channel tolerance of 256 in the volume wait must stay too. Any subtle change there would make these already timing-sensitive tests flakier on a busy machine, which is what the generous kStartTimeoutMs and kSoundTimeoutMs guard against.

For testing, the refactor should be pinned by the existing suite rather than new assertions. The Ctrl+P/Ctrl+N/volume test and the tree-and-F6 test should still find exactly one sounding tone, and exactly kTones.front() in the latter. The mixer tests should still read 51200-ish raw volume at 200, zeros at 0, and the single-device value after SetMixerID changes. If the new jukebox test arrives alongside, it exercises the shared listener from a second file, which is the real check that nothing still depends on this file's globals.